The table's text-fit check does not cover everything the table now shows and says. The coach's advice can overflow its label in Japanese and only gets a printed note, though that label has to hold the advice in both languages. The walk also misses the new CALL button name at the draw, the spoken stake and advice messages, and some exchanges the advice can name. It also measures before the English layout has settled. The check should fail on any coach text that does not fit in either language and should pass every new message through the walk.

At present the walk fails the test only when an English text overflows its control. Any Japanese misfit is printed as "reported only". That holds for the coach label too, so a Japanese advice line wider than lbl_Coach never fails anything. The coach is the one place where both languages must fit, because the player reads the figures there to decide. I will keep the general rule and widen the failure test so that it fires in English or when `where` starts with "lbl_Coach". A prefix match covers every coach entry however the label is named in the walk. I will also update the header comment so the exception is written down next to the rule.

The advice the walk builds has to match the coach's present data. The odds aggregate now takes six values, so best, every exchange and call get two more initialisers. I set them to 1, which probably keeps them in the range where the texts print their longest form. That needs a check against the advice texts. Widths come from kWidest and kWidestNegative as before. The exchanges I try so far are 0, 31, 15 and 1. I will add 30 and 27, so that masks for four kept cards and for a mixed pattern are measured as well, both as the best exchange and, through `exchange ^ 30u`, as the player's own choice in DrawAdviceText.

The screen-reader part checks that no name is empty. ButtonName now looks up a button with its panel index before its bare name, and "cmd_Call(1)" has its own wording for CALL at the draw, which keeps all five cards. So I add "cmd_Call(1)" to the list, which walks that translation and proves the indexed lookup returns something. New spoken messages also need to pass through: the stake arriving in the box, the stake read out alone, and the advice as spoken. I build StakeArrival from a hint line at kWidest and the stake "12", and I pass SpokenAdvice the same bet advice. Each message in the table contexts of varnok_en.ts has to be reached, or the walk's guarantee no longer holds.

The layout itself changes with the language. Captions beside the amounts are fitted after their text is set, and in English they may take the room up to the next control and a smaller size. That probably happens on the LanguageChange event. After installing the witness translator and switching to English, the change events are still posted and not yet delivered. The walk would then measure controls in the earlier geometry. I will call QCoreApplication::sendPostedEvents for LanguageChange before Walk(). I prefer that to sizing captions by hand in the test, because the test should see exactly what the window lays out.

One risk is that making the Japanese coach misfit a failure turns the current Japanese translations into failures if any line is too long. That is intended, since those texts must be fixed rather than ignored. It does mean the Japanese run now counts coach misfits, and EXPECT_EQ(misfits, 0) may need to hold there as well, which still needs a look.

The test should pin down three things. Every coach advice variant fits lbl_Coach in both languages at the widest figures. Every English text fits after the English layout has settled. No spoken name, including the indexed CALL and the new stake and advice messages, comes back empty.